The modal seam in the platform layer knows about the "Find Lightest..." dialog and pulls in the design-search header just to declare it. Window-specific dialogs should sit with the main window, not in the platform seam. They should still be shown through the seam so tests can script them.

Today btnSteelShape_FindLightestClick calls Seam->FindLightest with the search lambda and the basis text. That forces the modal header to include design_search.h and to carry tShapeSearch, tSearchBasisText and RunFindLightestDialog. The platform layer then depends on calculation types only because of one main-window dialog. I want the seam to expose one generic RunDialog that takes a dialog object with its own Exec. The desktop seam just calls Exec. The dialog's request type lives next to the dialog source in MainUnit. I prefer this to adding a new seam method for each window dialog. The click handler builds the request from the same lambda and text and passes it to RunDialog. The result keeps its meaning: -1 for cancel, otherwise the catalogue index.

The scripted test seam has to move to the window side, probably as a window-level scripted seam, so it can answer the new request. The test fixtures switch to it. The platform keeps a seam that cancels everything, for the screenshot mode. A test should pin down two things. A scripted answer of a catalogue index sets cbSteelShape_SBSize to that index. A cancel leaves the combo unchanged.